The recipe database layer keeps one hidden, program-wide connection and every operation names cate.mdb by its path. Two windows or a background job working on the same or different files share and reset that one connection behind each other's backs, and nothing says which thread may use it. I want callers to hold one store object per file that owns its own connection, and to be allowed to use it from only one thread at a time. Reuse, reopening and error recovery should stay as they are.

Today `openStore(path, out)` looks up a function-static `OpenFile` through `openFile()`. It reuses that connection when `keptConnectionFits` agrees and otherwise calls `openConnection`. `forgetOpenFile()` wipes it after any failure, and `withStore` strings these together from a path. Because the kept connection is global, a failure in one caller closes another caller's connection, and switching files throws away the other file's connection. No ownership rule stops two threads from reaching the same `Store`.

I am turning the public API into a `RecipeStore` class that owns the connection. `RecipeStore` was a namespace and now becomes a class name, so `RecipeStore::Internal` can no longer exist. I am renaming it to `StoreInternal` throughout. The `OpenFile` struct moves into this internal header so the class can hold one, which brings in `<memory>` and `<sys/types.h>` for `unique_ptr`, `dev_t` and `ino_t`. `openStore` and `forgetOpenFile` go away. `withStore` now takes a `RecipeStore&` and calls its `open` and `close`, so a failure resets only that store's connection. Every operation in the other files changes from `Foo(path, ...)` to a member that passes `*this`. I am also dropping the read-only `partner` connection from `Store`. Reading half the catalogue on it from a second thread does not fit a store owned by one thread. `LoadCatalogue` probably still uses it, so that needs a look.

Tests should check that two stores on different files keep their connections independently. A failed operation should reopen only its own store. A file that is deleted, replaced or made read-only should still get a fresh connection. A call from a non-owning thread should stop the program, and a handover through `adoptThread` and a join should work.